Two table-driven tests in the element engine test fixture each declare their own identical local case struct. Each also repeats the same loop: push the operands, apply the operator, check the message, check the stack height, cut the stack. The two copies have already drifted. Only one of them handles the function operator's special argument. The only real difference between them is whether the operands should still be on the stack after the failure. I want that shared logic in one place, so that new error-case tables can be added without copying the loop a third time.

Right now OperandErrorsComeInTheirOrder and TypeErrorsOfTheOperators each declare a local struct Case. It holds a description, an operator code, a std::function producing the operand values, and the expected message. Each test builds a table of these and loops over it. The loop pushes each operand with ASSERT_TRUE(PushValue(v)), calls ApplyOperator, compares Messages() to the expected text, checks StackHeight(), and finally calls CutStack(0).

The two loops differ in two ways. The first always passes 256 * count as the operator's argument. The second passes 0x0107 when the code is kFunctionOperator, because its table has an "unregistered function" case. The other difference is the expected stack height. Failures detected before the element routine leave all the operands on the stack, so the height equals count. Failures raised inside the routine release them, so the height is 0. That is the only semantic distinction. Everything else is duplicated and has already diverged once.

I'll lift the struct into the fixture as ErrorCase. I'll also add a member helper that takes a case and a boolean saying whether the operands are expected to remain. The helper uses the kFunctionOperator-aware argument choice in every case. This doesn't change the first test: none of its cases use kFunctionOperator, so they still get 256 * count. I'll move the comments explaining the stack expectation to the call sites, since that is where the boolean's meaning matters. A comment on the helper will note the code-19 special case and the kept-versus-released rule.

I considered a parameterized gtest (TEST_P) instead. It would give per-case test names, but it needs two fixtures or an extra parameter field for the stack expectation, and it's heavier than this change justifies. I also considered putting the expected stack height into the struct itself. That would mean every entry repeats a value that is uniform across each table, so a boolean argument per table reads better.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed push would therefore skip the checks for that case and still run the next iteration, without calling CutStack(0). Before, the fatal failure ended the test, so this is a real behaviour difference and only affects the failure path. If it matters, the caller could check HasFatalFailure() after each call. Because the helper is a fixture member, it can keep calling the protected helpers PushValue, ApplyOperator, Messages, StackHeight and CutStack as before. The static helpers used inside the lambdas, such as Pointer and Undefined, stay where they are.

No production code changes. The tests should assert exactly what they did before. Each case should return false from ApplyOperator and produce its exact message. The operand-order table should keep the stack height at count, and the type-error table should bring it to 0. The case description should stay attached to every expectation so a failure names its row.